The scanner simulator can only show film: every scan yields the filmstrip with its sprocket holes, so nothing that depends on the slide holder can be exercised without real hardware. I want the simulator to be able to present a slide holder when asked through its environment settings. The slide should have clear glass, a darker frosted label end, and a stained section under the cover slip that is darker in green than in red and carries fine, single-pixel detail. Any other holder value should keep the familiar film scene, and the test suite should cover both.

The simulator settings are read from the environment, and the scene always renders the film layout from the media and the optional image path. I plan to read a new holder variable. "slide" selects the slide holder. Empty or "film" keeps the film scene, and anything else is reported as a bad value while film stays in use. The scene constructor takes a slide-holder flag that defaults to false, so existing callers keep working. When the flag is set, a separate slide renderer fills the samples and the film path is skipped entirely. A slide holder shows its slide whatever the media and picture, which keeps slide rendering out of the film code.

On the test side, cleanup() already unsets the simulator variables after each test, and the new variable has to join that list. Otherwise one test that sets it would leak a slide holder into every later test. The new test sets the variable to "slide", relinks, and scans a positive. For each channel it checks three things: the holder area stays below 400, the glass is above 20000, and the label end is below half the glass level. The section should be below 0.7 of the glass level in green and below 0.8 of its own red level. That pins down that both stains absorb green most.

For the slide case, the test also checks that the sprocket-hole spot is darker than the glass. To pin down fine detail, it counts neighbouring pixel pairs along row 144 from x 230 to 289 whose green values differ by more than 1500, and requires more than 10 of them. Setting an unrecognised value such as "tray" has to fall back to film, so in that case the hole reads above 50000. Whether the place constants match the renderer's actual geometry still needs a look once the slide scene exists.